The scan pass and the shared-file-id code each call POSIX lstat directly to check whether a name still holds a given file. Several places also test "is this a path-derived id" in their own ways: some check for a leading 'p', and one checks for an empty file-id volume. That ties library code to one platform and leaves the meaning of an id's form scattered. The wanted outcome is one shared way to ask each question, so that behaviour stays the same everywhere.

In the scan pass, the check that an id placed elsewhere still names the same file builds a struct stat and calls ::lstat on the recorded path. It then compares st_dev and st_ino with the record's device and inode. still_holds_its_file in the shared-file-ids code does the same thing. Both deliberately do not follow a link at the name. I want library code to stop including sys/stat.h. So I'll route both through platform::item_identity(path, false), with false meaning the link is not followed, and compare its device and inode. An empty result counts as not holding the file, just as a failed lstat does now.

The path-id tests are the second half. The scan pass uses capture.id.starts_with('p') when collecting names and when deciding whether an earlier id can be kept. The bring-in step does the same. The replacement finder has its own is_path_id based on platform::file_id_volume(id).empty(). I'll add index::is_path_hash_id next to path_hash_id in capture_id.h, documented to include salted ids, and use it everywhere. It is a prefix check, so the replacement finder's result could probably differ for an id that neither starts with 'p' nor has a volume. I need to check that such ids cannot occur, otherwise that is a change in behaviour.

Tests should pin down a few cases. A renamed or replaced file at an elsewhere path must not match. A symlink at the name must be judged by the link itself, not its target. A missing path must return false. Salted path ids must still count as path ids.